When the user saves, the window is disabled during the save and enabled again afterwards. Once it is enabled again, keyboard focus does not end up back on the widget that had it, so the user has to click back in before typing. Focus should return to where it was before the save.

At present the save path disables the window while it works, including while it shows a message such as the "no wave opened" refusal, and then enables it again. The test only checks that isEnabled() is true at the end. Disabling a widget that holds focus makes Qt move focus off it, and enabling the window again probably does not restore it. So a field like loopNumberBox loses focus just because the user triggered save. The fix is to note the focused widget before disabling and give it focus again after re-enabling. If that widget has been destroyed in the meantime it should be skipped. The exact place to do this in the window code still needs a look.

The test has to wait for the window to become active with qWaitForWindowActive first, because without an active window setFocus() does not take effect and hasFocus() stays false. After that it focuses loopNumberBox, triggers save while no wave is open, and asserts that the window is enabled and the box has focus again. The existing checks stay: the message text, and that the window was unusable when the message was shown.